On the ORX event pages a server restart breaks the work. Moving through origins or arrivals, picking a row in a grid, adding an event with "+" or deleting a row all fail over the dropped connection. A pending edit can also be written, or lost, behind the user's back when the page moves. Each of these should connect again and carry on, or else say plainly what was not done. The origin time edit has its own problem: it stores dates that are only partly typed, and dates outside the working days, and it does not catch an impossible time of day.

Today every navigation button on the ORX page just calls the query's First, Prior, Next or Last inside `guarded`, and so does the grid's current-row handler through `SetRecNo`. The delete buttons BitBtn29 and BitBtn28 call `Delete()` the same way. Nothing writes the pending edit first. A move on `imo` makes the dataset write `ima`'s edit implicitly, so a refused write or a dropped connection surfaces in the middle of the move and the page ends up half-moved. I want each move to write the pending edits first, in the order the dataset itself would, and to stay on the current row when one of them is not written. `RunPageMove` does exactly that. For an origin move I pass `ima` before `imo`, because moving to another event would write the arrival's edit. For an arrival move or a grid row change only the query being moved is pending.

For deletes and for the `Post` in BitBtn22Click I use `RunReconnecting`, with a message naming what was not done. That way a server that dropped the connection gets one fresh connection and one retry. This is better than handling the connection loss at each call site. BitBtn22Click and BitBtn25Click also have to write pending edits before they start: `ima` and `imo` for the new event, and `ima` before the arrival dialog. If the insert of the new origin still fails with `DbFault::ConnectionLost`, I cancel it. The user has already been told it was not written, and leaving it in Insert state would let the next move try to write it silently. Other DbErrors keep the row, so it can be corrected.

The origin time edit is the other half. `MaskEditChange` passes every keystroke to `DateTextToEpoch`. On `EConvertError` the field keeps "its value", but that value may be an intermediate date written a keystroke earlier, which only happened to be valid. So I remember the field's value from when typing began, in a `typedFrom` property on the line edit. I hold it as a one-element list, because the value can be null and a null QVariant would look like "not set". Whenever the text has a problem or the conversion throws `EConvertError`, the field goes back to that value through `SetEpochField`. `ShowEpochInMaskEdit` clears the property when the edit is refilled from the field, so the next typing session starts fresh.

To decide what counts as a problem I use `EpochTextProblem`, shared by the change handler and `MaskEdit1Exit`. It accepts the all-zero date as an empty time and rejects day 00, which `IsValidDateText` alone would let through. It also checks the hour, minute and seconds, and refuses dates that are not working days, returning `WorkDateProblem`'s wording for those. The exit handler then shows that specific message instead of a flat "Неверная дата!".

Some edge cases need care. `SetEpochField` returns early when the value is unchanged, so reverting should not put a browsing dataset into Edit for nothing. When it does change the value, it may call `Edit()` itself. Typing into an empty origin, where the remembered value is null, must restore null. The grid handler's early returns stay as they are, so a row change with no active query, or one to the current row, still does nothing.

Tests should pin these down. Typing "13" as a month, hour 24, minute 60, seconds of 61 and a date outside the working days must each leave the field at its pre-typing value, and the exit must report the matching message. "00.00.0000" must pass. With the server restarted, a navigation click, a delete and "+" should each succeed after reconnecting. When reconnecting is impossible, the page should stay on its row with the message, and a failed new origin should leave no pending insert behind.